When a drawing in progress on the page canvas is abandoned, for example by choosing a tool in the middle of a polyline, its preview and partly drawn segments stay on screen, the pending flag stays set, and the next figure can start dirty. Abandoning should leave the drawing idle and the canvas clean, with the cross's hidden or shown state kept.

Today Abandona_Dibujo only resets Contador_Vertices, the entity's Ultimo_Punto and Cuerda_Arco. It leaves Dibujo_Pendiente[0] set and does nothing to the canvas. The drawing paints its preview and its finished segments by XOR, and not all of that can be undone by XOR again, so stale marks are left behind. I will reset the entity with Limpia_Entidad_Dibujo, clear Dibujo_Pendiente[0], and redraw the whole page with Dibuja_Pantalla. That is more reliable than trying to undo each XOR stroke.

One edge case is the cross. The redraw probably puts the cross back, so I save Cruz_Borrada before redrawing. If it was set, I call Conmuta_Cruz and set the flag again, so the cross stays off as it was, as after a Shift click. The tests should cover three cases. Cancelling a line leaves no entity and a raster equal to the reference. A polygon with vertices is committed. A Shift-ended polyline is dropped on a tool choice, Cruz_Borrada stays true, and the next polyline starts empty.